On the 完成详情 screen of a homework, I can switch to the 作业题目 tab, pick another class from the class button there, and come back. The title then shows the new class, but the list and counts below still belong to the class I had before. Coming back after a class change should show the new class's answers, folded, just as switching class on 完成详情 itself does. A plain visit to 作业题目 with no class change should leave the list as it was, unfolded if I had unfolded it. Showing one class's answers under another class's name is misleading.

In `ZVWorkFinshDetailViewController`, a class chosen in `didSelectRowAtIndex` while the completion view is showing folds the list if it is unfolded and calls `loadData()`. When the items tab is showing instead, that branch is skipped. Back on 完成详情, `didSelectedTabAtIndex` runs `layoutHeader()` and shows whatever `m_finishWork` already holds, and that data belongs to the old class. There is a second way to go wrong. A completion request for the old class may still be on its way. It would land under the new title, because `m_loadSeq` only marks it stale when a new load starts.

My plan is to handle the class switch on the items tab in two steps. At the switch, I bump `m_loadSeq` so any request still on its way is dropped, and I set a member flag, `m_classChangedAway`. When the completion tab is selected again with that flag set, I clear it, set `m_unCommitUsersExpand` to false, hide `m_tableView` and call `loadData()`, then return before the usual relayout. Hiding the table means nothing from the old class shows while the new answers load. Clearing the expand state gives the same folded result that a switch on this tab produces. I could instead load right away at the switch. I think waiting is cleaner: the fetch happens only when the answers can be seen, and the path that brings them back is the same one the on-tab switch already uses.

Edge cases. A visit without a switch must not refetch or fold, so the flag stays false and the tab change behaves as it does now. Several switches while away just bump the sequence again and leave the flag set, so one load follows on return. The on-tab branch has to return early so the away flag is not set after it has already reloaded. The flag lives in the header next to `m_loadSeq`.

The test runs both cases on the same setup. Each case opens the screen with the class of 301, unfolds the list with the more button, and goes to 作业题目. The switch case then picks 三年级二班 before going back. After a plain visit there is only one status request, and it used classId 301. The title is still 三年级一班, the counts read 已完成(1/6), and the list is still unfolded with 学生5 visible. After a switch there is a second request, with classId 302. The title shows 三年级二班, the counts read 已完成(2/3), the more button is not selected and 学生5 is gone. In both cases the table is visible and shows that class's answer.